The bridge bench's bulk transfer figure is unstable. Round after round, the relay under test and its floor fall into two different modes, roughly 20 and roughly 50 MB/s, and which one each gets seems to depend on how quick the other relay's transfer was just before it. The ratio that decides the goal therefore jumps around, and the cost rows list the fastest figure of each side, taken from different rounds, beside a ratio that neither of those figures produced. The bench should measure the relay itself, not a timing accident of the client's socket, and each row should show figures that agree with its ratio.

The bulk figure comes from `stream` sending `transfer_bytes` through the relay and then back. Before the return leg, the client has just sent. Its kernel therefore treats the connection as a conversation and delays its acknowledgements, by about 40 ms, hoping to piggyback them on a reply. The relay leaves Nagle's algorithm on, as the bridge does. So it holds back the last small piece of the return transfer until that delayed acknowledgement arrives, and a timer wait lands in the middle of the measurement. Whether that happens depends on whether this client last received less than 40 ms before it sent. That in turn depends on how quickly the other relay's transfer just finished. A slow relay makes its partner fast, which explains the alternating modes.

I don't want to turn Nagle off in the relay, because the bench should see the relay as the bridge behaves. The fix belongs on the client side, which is bench scaffolding. In `set_up` I set `TCP_NODELAY` on the client socket so that the client's own tail is never held back waiting for an acknowledgement. Just before the return `stream` I set `TCP_QUICKACK`. It is not sticky, since the kernel can drop back into delayed-ack mode, so it must be set at that point in every trip and not once at setup. That is why it goes in a small helper called per transfer. The new socket headers have to be included. I ignore the return values of `setsockopt`, as the existing `fcntl` call already does.

The reporting side changes too. `add_cost` and `add_speed` now show the program's and floor's figures from the median round rather than the best of each. So this file's context row, "the pseudo-terminal alone", should compare against the floor figure of that same median round of `figures[1]`, not `most(figures[1].floor)`. `median_round` returns -1 when no round has a floor figure, and in that case I pass 0 rather than indexing out of bounds.

To check the result, I'd run the bench repeatedly and look at the per-round ratio line the log now prints. The bulk ratios should cluster rather than split into two modes. The context row's floor value should also equal the floor figure on the bulk row.